The per-waiter login allowance (5 password checks a minute) counts right passwords as well as wrong ones. When several handhelds log in as the same waiter within a minute, a correct login eats into the allowance meant to slow down guessing. The wanted behaviour is that an accepted password spends nothing, so only wrong passwords and checks still under way count toward the limit.

Right now the guard takes a check whenever a login goes to the back-end. It gives the check back only when the back-end refuses for a reason other than the password, such as no database or a handset beyond the list. An accepted login therefore stays counted. In the process test, PDA7's earlier successful login by waiter 1001 uses up one of the five slots, so only four of the thirty wrong attempts reach the back-end. The lock line then lists four addresses. That is the wrong model: a right password is no guess. A waiter whose colleagues' handhelds log in many times a minute could be locked out by his own successes. The fix is to call `GiveBack(request.password_check)` on the acceptance path in `BuildReply`, next to where `LoginPlace` and `LoginWaiter` are recorded. A separate "forget on success" entry point would duplicate what `GiveBack` already does. The header comments for the class and for `GiveBack` need to say that acceptance gives the check back too.

The tests follow from this. In the process test, five wrong attempts now reach the back-end (`attempt <= 5`). The expected lock line gains 127.0.1.5, and the explanatory comment drops the remark about PDA7's login counting. In the guard road test, six right logins from U2 and U3 come first, then U1's login. The 60-second clock advance is no longer needed, because nothing was spent, and that pins down that right passwords never fill the allowance.